This test file does not match the project's formatting conventions. Its include list is out of alphabetical order, and one statement inside the random-game test runs past the line-length limit. It should be brought into line with the rest of the tree so that formatting checks pass and later reviews show only real changes.

The file lists `ui/twips.h` after the two `ui_model/` headers, but the include block is meant to be sorted, and "ui/" sorts before "ui_model/". In `RandomGamesPlayedWithThePointerEndInTheReport`, the line that picks a random jump from `geometric_jumps` through a `uniform_int_distribution` is too long. Other files across the project are getting the same treatment: long conditions break before binary operators, assignments break before `=`, and short one-line function bodies are expanded. So this is probably a project-wide reformat, and I'm following that style rather than doing anything by hand.

I move the twips include up, and I break the jump declaration before the `=` so the initialiser sits on an indented continuation line. I don't touch the logic. The same random index is drawn and the same `play` call and `ASSERT_FALSE` follow it. No new test is needed. The existing whole-game tests should still compile and pass unchanged, and the formatter check should report this file as clean.